A host that keeps its own log files cannot write entries in the same form as HostLog. That form is the timestamp, the level, the context and the message ending in a single newline. The formatting and the level filtering are private to the logging code, so the host has to copy them and the copies drift. The library should expose HostLog's line format, and apply the configured level, without writing anything.

Today emit in the anonymous namespace does everything in one step. It returns early when the level is above kxplatform::logLevel(). Otherwise it builds the line from timestamp(), " L", the level, the context and the message, strips trailing '\n' and '\r', adds one '\n', and hands the line to LogSink::instance().writeLine. None of that is reachable from outside the file. I want to split the formatting and the level check from the writing. The line-building part becomes a function in the kxplatform namespace, exported and declared in the header, and emit just calls it and writes the result. I will not have the host call something that writes to LogSink, because the host wants the string and not our sink.

A dropped message needs an outcome. I'll return an empty string when the level filters it out. A line that is kept always ends in '\n', so it can never be empty and there is no ambiguity. emit skips the write when it gets an empty string. Tests should pin down three things. A message above logLevel() gives "". A kept message carries the level and context and ends in exactly one newline, even when the input ends in "\r\n". The sink's output is the same as before.